When the legend is set to find the best place, it only tries the four corners and the four edge middles. If all of those cover the curves, it moves outside the plot even when free room exists elsewhere along an edge. The legend should use such free spots and stay inside the plot.

Today `BesterPlatz` scores only the eight `Legendenort` values in `kVorzug`. Each box is widened by `kLuft` before `Ueberdeckung` counts the curve parts it touches, and the function returns a place name. `Diagram::KaestenSetzen` turns that name into a `Qt::Alignment` through `kOrte` and uses `ipBorderAligned`. So the chooser can only name those eight spots, and when none is free the legend goes to `Aussen`. I want `Platzwahl` to carry the box rectangle itself. After the eight named places, I add spots at each eighth of the free room along the left, right, top and bottom edges. I skip i == 4 because those are the middles already listed. Keeping the named places first preserves the tie order.

The diagram then has to place the legend with `ipFree` and an inset rect given as fractions of `bereich`. I clamp the width and height to at least 1 so the division cannot fail. A fixed place other than `Aussen` gets its rect from `Kastenrechteck`, and an empty rect means the legend goes outside. With no alignment any more, `seite` has to come from the box's vertical centre: top if it lies in the upper third, bottom if in the lower third, otherwise unset. The test that checked `insetAlignment` must instead check that the legend's outer rect sits within a couple of pixels of the axis rect's top left.